The main window's public interface mixes Norwegian and English command names (cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil, cmdLeggTil). It also carries things that don't belong to a window: the static help handler used to show help topics, and two import-mode entry points. The interface should use consistent English names. Help display should no longer be owned by the main window class, so code that shows help does not depend on the window.

TformMain now declares the case commands under mixed-language names. It also owns a static THelpHandler held in a function-local static, reached through setHelpHandler and helpHandler. That makes every caller of help depend on the main window header, though the handler has nothing to do with the window itself. I am moving the handler out of the class into the help area. The window then only uses it via a using of help::helpHandler, and the file-local helpHandlerRef and the two static definitions go away.

The case commands become cmdNew, cmdOpen, save, saveAs, saveTo and addLoan. The return types and the comments that say "true when written" and "false after an error box" stay the same. I also drop the leaveImportMode and closeImport declarations from the public interface. Whether their logic moves elsewhere, possibly into the case or import controller, or simply has no callers any more, still needs a look before I remove any definitions.

Every menu hookup, test and call site that uses the old names has to be renamed, and so does any setHelpHandler caller. Alongside this, the dlg dialog helpers move to widgets. The tests should keep checking that saving writes the file and that save failures show the error box under the new names.